The database tests for the Quake 3 Arena log and the standard log each carry their own copy of the "reload gives back what memory held" check, and the copies have drifted. One compares name, patch and game ID but not teams; the other compares team 1 but not patch or game. Both should check every stored map field the same way. Neither should leave the collection without its database when an assertion fails.

Today each test builds a fresh `store::Collection`, moves `c.DB` into it and runs `store::LoadTables`, and the Quake 3 Arena test compares `FragsOfMap`, `MapNames`, `MapPatchNames` and `MapGameIDs` per map. The standard-log test compares only frags, `MapNames` and `MapTeam1`. Neither compares `MapTeam2`. Both move the database back only at the very end. If `ASSERT_TRUE` on the load or `ASSERT_EQ` on `MapCount` fires, the test returns with `c.DB` still inside the local `reloaded`, so `c` is left without its database.

I'll move the check into one inline helper in the shared storetest header, next to `FragTableRows`. That header then needs `shared/UserInterface.h`, `store/Loaders.h` and `<utility>`. The helper takes the collection and the UI. It keeps the load result in a bool, hands the database back to `c`, and only then asserts. That way a failure never strands the database, and the `MapCount` assert runs with `c.DB` already restored. I take the bool from `has_value()` on what `LoadTables` returns.

Per map, the helper compares frags, name, patch, game ID, team 1 and team 2. It uses `SCOPED_TRACE` for the map index, not a streamed message on one expectation, so every mismatch names its map. Both call sites shrink to a single call.